The test code formats query results as text in several places, each with its own copy of the same row loop: cells joined by "|", NULL printed as "NULL", rows joined by ",". The reliability checks keep a private copy of it. There should be one shared helper, so that all tests format rows the same way and the copies cannot drift apart.

In the reliability checks, the anonymous namespace defines its own Rows(db, sql). It runs the query, prints each cell or "NULL", joins cells with '|' and rows with ','. The test support code defines an identical zpp::test::Rows. InputTest::Snapshot repeats the same loop inline because it needs the rows as a list it can sort. The benches show the same cleanup happening for the memory figures.

I plan to move the row formatting into a shared support/RowTexts.h that provides a list form, RowTexts, and a joined form, Rows. The test support header will include it, and the Rows declared there goes away. Here I drop the local copy, include the new header and bring in test::Rows with a using-declaration, so that Collect and any other callers keep calling Rows unchanged. The shared version has to keep exactly the same separators and the same NULL text, or comparisons of expected fault strings will break. The existing reliability and input tests give enough coverage, as long as their expected strings still match.